Floating viewports made by the host do not carry the legacy "ACAD"/"MVIEW" view record. Code that reads that record, such as the mark commands that follow a viewport's scale, only works in tests because each test fixture writes a fake record with zeros. The host should write this record itself whenever it creates a floating viewport or changes its view, so the record is real and kept current.

Right now this fixture's SetUp registers the "ACAD" app and then calls giveViewRecord. That method opens the viewport for write and sets an xdata record by hand: "MVIEW", flag 16, two zero points and four zero reals. The shared AssocHostTest has its own giveViewRecord as well, and the reshape and mark tests call it. Those records only exist because the tests wrote them, so the code under test never sees a record the host itself would produce, and its values are stale zeros. I am moving that responsibility into the host through an internal AcDbViewport member that rebuilds the record from the viewport's current view. It gets called from the host's view writer, from transformBy after a resize, from moveGripPointsAt, and from makeViewport in the shared fixture. Patching the fixtures with more accurate values would not do, because it keeps the record as test scaffolding rather than something the host maintains.

After that, this fixture no longer needs giveViewRecord or the acdbRegApp call. Whether the host registers "ACAD" on its own when writing the record still needs a look. A new test should check the record layout, and that ZOOM, DVIEW twist and scaling rewrite it while a plain move leaves it alone.